During a long run, the computer can go to sleep or suspend partway through the job, which interrupts the preamble, the sheet feed or the drawing itself. The system should stay awake from the moment a run starts until the job finishes.

Right now RunEngine::Start checks that a job is loaded, shows a warning and returns if none is, and then takes the fields and stores the run settings. Nothing in Start or FinishJob tells the OS that work is in progress, so the machine can idle-sleep mid-job. I am adding a hold in Start, right after the job-loaded check. Placing it there means a run that is refused never takes the hold. It also means the preamble and the first sheet's feed are already covered. A sleepHeld_ flag keeps repeated Start calls from stacking holds. The inhibitor_ pointer can be null, so both taking and releasing the hold check it.

Releasing goes into a small ReleaseSleep helper that returns early when no hold is active. FinishJob calls it before logging the finished run. Because the helper is idempotent, other exit paths such as cancel, error or destruction can probably call it too. Those paths still need a look, because otherwise the hold could leak. The inhibitor_ member and the sleepHeld_ member have to be declared and wired up elsewhere. A test with a fake inhibitor should confirm three things: exactly one Hold on Start and one Release on FinishJob, no Hold when no job is loaded, and no crash when the inhibitor is null.